The benchmarks fill their database of saved calculations on their own. They use a private row type and a hand-written INSERT, apart from the store the program now saves through. Their files therefore may not match what the program writes. Filling tens of thousands of rows into an indexed table is also slow, and the row count is fixed in each benchmark.

I want the benchmark files written through the same store as the program, with the same indexes at the end, and filled quickly even when large. Each benchmark should also take its row count from a `--rows N` argument and fall back to its usual size when the argument is absent.

Today `fillSymbols` creates and opens the file, then runs a single `inTransaction` block. Inside it a prepared INSERT into tblSymbols binds a local `Row`: symbol, date and time through `storedDateText` and `storedTimeText`, and six prices from a `std::array` in a fixed column order. This repeats the store's encoding of a saved calculation, and can drift from it. The window now builds an `ondara::SavedCalculation` and calls `add` on the store, so the benchmark should build the same type and write it the same way. `rowAt` will then return `SavedCalculation`, and every caller's lambda must switch from the price array to the named fields.

Writing through the store makes index upkeep the cost. The schema that `createDatabase` makes probably already carries the indexes. Growing them row by row is far slower than building them once. So I list the indexes from sqlite_master with `sql IS NOT NULL`, because SQLite's automatic indexes have no sql and cannot be dropped. I read the names into a list and call `finish()` on the query before dropping any, so the open statement does not get in the way of the DROPs.

After the rows are in, `addMissingSchema` should rebuild the indexes. This is the same path an older file without indexes takes, and the writable and read-only opens of such a file are tested elsewhere. It needs a check that it recreates every index `createDatabase` makes.

I add rows in batches of 20000 through `store.add(batch)` rather than one list for everything. That keeps the list's memory bounded for large N while each transaction still covers many rows. This assumes `add` of a list wraps each call in its own transaction, which I still need to confirm. The flush fires when the batch is full or on the last index. With zero rows nothing is added, and only the index drop and rebuild run.

The new `rowsArgument` scans argv for `--rows` followed by a value, parses it with `toInt`, and returns the fallback when the flag is absent. The includes change to the store header and `QStringList`. The `QueryDialect`, date, time and array headers are no longer needed. `std::as_const` wants `<utility>`, which probably comes in transitively, but that needs a look.

A test should fill a small file and check two things: the row count equals N, and the index set in sqlite_master matches a freshly created database.